Callers of waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite read and write a header's flags with plain accesses. Meanwhile the callback thread marks that header done atomically. A caller spinning on WAVERR_STILLPLAYING therefore races with completion. Every access to a header's flags should be properly synchronized between the two threads.

Right now two places mark a header done: markDone, used by deliverReturned, and an inline copy in Engine::callbackLoop. Both use std::atomic_ref with a relaxed load and a release store. The caller side reads pwh->dwFlags directly and writes it back in prepare, unprepare and write. A caller that retries prepare or unprepare until it stops getting WAVERR_STILLPLAYING is reading a word that the callback thread is storing to. That is a data race. Even when the caller sees WHDR_DONE, there is no acquire pairing with the release, so nothing the callback did before is guaranteed visible.

I'll put small inline helpers in the shared header. One loads with acquire, one stores with release, and one marks the header done. Both completion sites will call the done helper instead of their duplicated code. The API functions will load the flags once into a local, test that value, and store the result.

A test should spin prepare or unprepare on a queued header while the engine completes it, and run clean under a race detector.